Today a truncated or damaged JPEG can still load. The decoder's leftover grey area is taken as part of the picture and shows up in the editor, in thumbnails and in fitted loads. A file whose header claims an enormous size is decoded anyway, which can exhaust memory. Such files should give no picture wherever pictures are loaded. Oversized headers should be refused before any decoding starts. The editor should tell the user why a picture failed, naming the size the header claims when that size is the reason.

At present DecodeScaled reads the header with tjDecompressHeader3 and goes straight on to decode. It has no check on how many pixels that implies, and every failure collapses into a null QImage. JpegSize mixes two jobs: reading the stored size and turning it by EXIF orientation. LoadPicture has no way to report why it failed, so the picture processor can only show a generic "Error loading image file" box. The damage problem probably comes from TurboJPEG's warnings being tolerated. Those warnings should count as failures. The exception is stray bytes after the last scan, which good files do carry.

I will split out a stored-size reader, JpegHeaderSize, and rebuild JpegSize on top of it. I will also add a judge that weighs the stated size against two things: a fixed pixel cap of 250,000,000, and what the file's byte count can plausibly carry. A Huffman JPEG spends at least a bit per 8×8 block, so I allow 4096 pixels per byte. Other formats can compress much further, for example a one-bit PNG, so they get 16384. Both figures leave margin. Zero or negative dimensions count as unreadable. A zero-byte file is treated as one byte, so that 1×1 still passes. DecodeScaled gains a fault out-parameter and an "other reader may try" flag. That flag is set only when TurboJPEG rejects the header outright, never for damage or excess size, so a fallback reader does not re-decode a file we refused. LoadPicture and LoadImageFile pass the fault through. The editor then builds its message from StatedPictureSize.

Tests should cover several cases: a good file, stray bytes before the end (still loads), a file cut in half, a marker inside the data, and headers claiming 20000×20000 or 10000×10000 on small files. Each should be checked through LoadPicture, DecodeJpeg with and without a fit box, MakeThumbnail, and both LoadImageFileAt paths. The judge itself needs boundary cases at exactly 250 MP and one row over, plus the JPEG-versus-PNG split.